A calibration reference with a wrong unit or stray digits, such as "voltage=1000000V", is accepted today and stores an absurd factor. Every later readout is then wrong. Such references should be refused at once with a clear message. The result line should also echo the reference exactly as the user typed it, digits and unit, not a rounding of it.

Today ParseCalibrationRequest checks only that the number and unit parse. It multiplies by unitSize and accepts any positive value. So "voltage=1000000V" or "current=200000000mA" goes through to the measurement and produces a factor far outside anything a card could need. The factor check being introduced elsewhere would catch this, but only after a measurement has run. I'd rather refuse before anything opens. The instrument's range gives natural bounds on the reference itself: 0.1 mA or mV at the low end, and 200000 (200 A or 200 V) at the high end. I'll put these in the header as kSmallestReference and kLargestReference and compare against them after the unit is applied. I write the comparison as a negated in-range test so that NaN or infinity from an enormous digit string is also refused.

For the echo, the struct gets a referenceText field. It holds the digits TakeNumber consumed, then a blank and the unit, so "1,5 V" and "+250 mV" come back verbatim. Tests should cover both bounds inclusively, just-outside values, a huge digit string, the "lies outside 0.1 m" message, and the echo preserving commas, signs and trailing zeros.